The sender-thread tests check, through a separate test-only list kept by the fake host, that the delivery ledger already holds each file when its sending begins. That list records only successes, is read by a single test, and makes the fake carry extra state. I want this check folded into the fake sender's existing log, so that a file sent before the ledger knows it shows up plainly in the log lines. Any test that reads that log then checks the invariant for free. Receipts can arrive before the send call returns, so the ledger must already know the file.

Right now `FakeSender::SendFile` logs "SendFile <name>" through `host_.Note`. It then looks at `host_.deliveries_.Transfers()`, and if the first kept transfer's entry path equals the path being sent, it calls `NoteKnownAtSend`. That appends to `knownAtSend_`, a mutex-guarded vector on `FakeHost` that exists only for this. `AnEntryThatCannotBeSentIsRemovedAndReported` then compares `knownAtSend()` with {"refused.avi", "good.avi"}. This works, but the result only counts if someone asserts on that side list. A send that happens before the ledger knows the file leaves no mark: the list is just shorter.

I'd rather put the fact into the log line itself. When the first transfer matches the path, the line stays "SendFile <name>". When it doesn't, the line gets " (not in the ledger)" appended. Then `NoteKnownAtSend`, `knownAtSend()` and `knownAtSend_` can all go, and `FakeHost` keeps only its playlist, ledger, events and log. Any test that expects an exact "SendFile x" line now also fails if the ledger didn't know x at send time, and the failure message names the problem. The other option is to keep the side list and also record misses. That still leaves two places to read, and other tests would never look at it.

Other tests that match "SendFile ..." lines still need a look. If any of them sends a file that legitimately isn't the ledger's first transfer at that moment, its expected log changes. The check only looks at `kept.front()`, the same as before, so its meaning is unchanged.

In the refusal test, I'll read `host_.log()` and use `std::count` to assert that "SendFile refused.avi" and "SendFile good.avi" each appear exactly once. Exact matches mean the annotated form doesn't count, so both files must have been in the ledger when they were sent, and each was sent only once. That needs `<algorithm>`. The old comparison also fixed the order, refused before good. The counts don't, but the event assertions in that test probably still cover the order. The test keeps checking that `Transfers()` ends up with one entry, "good.avi", because only the transfer that actually began should stay in the ledger.